Two behaviours around notes that vanish or never existed need fixing. If a folder sits where an absent note file would be, it is reported as a newly created note even though it holds no text. And when a note is deleted outside the window, for example from another copy of the program, saving the window's text silently recreates the note. The save should first ask the user and recreate the note only if they agree.

The snapshot taken of an absent file compares itself against the path and probably treats any existing entry there as a created note. A directory then looks like a Created change, which could drive a needless conflict prompt. I want Compare on an Absent snapshot to return Unchanged when the path is a directory, because a folder holds no text to lose. Only a real file, including a zero-byte one, counts as Created. The test pins this by making a directory at File(), expecting Unchanged, then removing it and confirming that an empty file still gives Created.

On the window side, the save path currently treats a missing note file as free to write, so the window's text quietly becomes a new note. That was fine when I assumed the grid's delete command was the only way a note disappears. But a deletion by another copy of the program means the user may not expect the note back. So the save should detect that the note it loaded is gone and raise one choice dialog before writing. The existing test scenario is updated to match: answering 0 still writes "ab\r\ncd", and exactly one choice prompt is shown. The earlier message checks in that test stay as they are.